The ending's closing spotlight is driven from inside the renderer: each sprite drawn while the closing light is on shrinks the global spotlight radius and, once it is under 6, posts another level-end event. As a result, sprites in a single frame are lit with different radii, and one frame can post the level end many times. The closing should be game logic that runs once per frame. It should still close faster in busier scenes, draw every sprite in a frame with one radius, and end the level once.

Right now `GraphicsManager::SetLighting` copies `SpotlightRadius` into the light state. When `layerLight_.closingLight` is set, it then subtracts `frameBudgetMs * 0.00001` if the radius is above 1, and posts `kEventLevelEnd` whenever the radius is below 6. Because this runs for every sprite, the first draw sees the old radius and later draws see smaller ones. Below 6, every drawn sprite posts its own level end. The cause is a rendering path that mutates game state and fires events as a side effect of drawing.

I want to move this into the player. `Player::Update` calls a closing step when `spotLight` is on. That step needs the per-sprite speed-up without any per-sprite hook, so `BeginFrame` keeps the previous frame's `spritesDrawn` as `spritesDrawnLastFrame` before resetting it. The player then applies the same step once for each sprite drawn last frame and keeps the "only while above 1" guard, so the radius still stops at the first value at or below 1. It posts the level end once if the radius was under 6 during that loop. One consequence is that a frame with nothing drawn before it, like the very first one, doesn't shrink at all. Also, if the previous frame drew nothing, no level end is posted even when the radius is already small. That should be acceptable, but it's worth knowing. The renderer keeps only the read of the radius and the `spotLight` flag.

While I'm in `TakeUpgrade`, the capture, blackout and EMP timings are being moved off `Engine` into a game-side tuning singleton, so those reads and writes change to match here and in the guard, camera and EMP code.

The test should pin down several things. The first frame leaves the radius at 25. The next frame shrinks it by 0.00016 per sprite drawn before. The last draw of a frame uses the same radius as `SpotlightRadius`. Nothing is posted above 6. Starting from 1.0003, the radius goes down only two steps, and exactly one level end is posted.